The command-line tool has no way to manage certificates or parameters from the terminal. Users want `certificados importar/listar/usar` and `parametros mostrar/definir`, with listings printed as indented JSON on standard output, like the existing commands that already print JSON.

Today EscreverJson lives in an anonymous namespace inside the file that implements ComandoEnviar and the other existing commands. It wraps a QJsonValue in a QJsonDocument, as an array or an object, and hands the indented, trimmed text to Resultado. Because that namespace is private to the file, the new certificate and parameter commands cannot call it unless they sit in the same file or copy it. A copy would let the output format drift between commands, so I'm moving it into the shared output module next to Resultado, Progresso and LinhasTerminal. I'm also declaring it in the header with a comment saying it prints a JSON array or object, indented, on standard output.

The function body stays unchanged. A scalar QJsonValue still goes through toObject() and prints as an empty object, and that behaviour carries over as it is. The header needs QJsonValue, and the implementation needs QJsonArray, QJsonDocument and QJsonObject. The old copy has to go so the name is not defined twice. A test should pin down the output for an array and for an object, with indentation and no trailing newline beyond what Resultado itself adds.